The SVG histogram's loader lanes come from a hard-coded list of three names ("ROM", "TT250", "Turrican") and a fixed count of 3. Adding or renaming a loader means editing this file by hand. The lanes should follow the project's single table of tape loaders.

Right now dmp_svg_lanes loops l from 0 to 3 over a private array, dmp_svg_loaders. For each lane it prints the name as a label and picks out the machine classes whose loader string equals that name. The machine classes are moving to the shared loader table: dmp_machine_of now fills each class's loader field from the row's short_name, in table order. So this file's private list is a second copy of the same facts, and the strcmp only works as long as the two copies agree. I'll drop the array, include loaders/loaders.h, and loop over tape_loader_count, using tape_loaders[l].short_name for both the label and the comparison.

I keep the string comparison rather than switching to a row index, because dmp_machine_class still carries only the loader's name. Lane positions stay at svg_bottom + 50 + l * 30. A fourth loader will add a lane below, and the SVG's height probably needs a check to make sure it is not sized for exactly three lanes. A test should check that every class lands in exactly one lane and that the labels match the table's short names.